The printed estimate carries no contractor letterhead today. A contractor should be able to put their company name, up to three address lines, phone, email and a logo image (PNG, JPEG or SVG) at the head of each estimate. These should be kept in the program's settings, not in each job, so every estimate looks professional without retyping them.

The settings keys file already holds each stored value as a Key made of a section, a name and a default. There are groups such as Cost, MYO and Print; PrintWorking decides whether the estimate prints how each row's figures were found. Nothing there describes who the contractor is. The job now carries customer details in its "J" record (customer, site, date, number, notes). Those belong to one job. The contractor's own name and address are the same on every estimate, so they belong in the program settings. I'll add a Letterhead section with Company, Address1 to Address3, Phone, Email and Logo keys. All of them default to an empty string, so an unset letterhead prints nothing. Logo holds a file path rather than the image data, and its comment names the formats it takes.

I use separate address lines rather than one multi-line value. That keeps the stored settings plain and makes a dialog easy to build. The code that prints the estimate, and whatever dialog edits these keys, still needs a look so the empty defaults are skipped and a missing or unreadable logo file is handled. A test should check that the letterhead appears only when it is set.